Decoding a page of unknown height is far too slow when it grows in many small steps. A page 65,536 pixels wide with 2,000 stripes one row apart copies every earlier row each time a stripe ends, so decode time grows with the square of the row count. Pages should grow in place at a cost in proportion to their rows. New rows must still hold the page's default pixel. Growth should respect the pixel limit the caller sets on the decoder. Per T.88 7.4.8, only a page whose height is 0xFFFFFFFF should grow. A striped page with a stated height should clip regions below it and say so with a warning.

Today GrowPage builds a new bitmap of the full new height with CreateCheckedBMP. It copies the old page into it with CombineBMP, destroys the old one, and swaps. Each end-of-stripe segment on a page of unknown height calls it when the stripe's end row passes the current height. With stripes one row apart, each call copies every row above, so a 65,536-wide page of 2,000 rows does quadratic work. The only check up front is `bottom > kMaxPageDimension`. After that, the file's pixel cap is enforced only by CreateCheckedBMP failing. The limit a caller sets on the decoder is not consulted at all.

I want the page's storage to grow in place with realloc, doubling when it runs out, so rows are copied only a logarithmic number of times. To double, I have to know how much room the storage really has beyond lHeight, and the BMP has no field for that. I'll keep it in a small per-file decode context, with a pointer to the bitmap the room belongs to. UntranscodePage seeds that context with the caller's page bitmap, whose room is exactly its height, and clears it afterwards. The parser then has to create the context per file and free it in JB2FreeFile. Each JB2PAGE also needs a link back to its file. Records put together by hand with no context still work: room falls back to lHeight and is simply not remembered, so each growth reallocates. I should check that page bitmaps are malloc-allocated so realloc on pData is valid. A failed realloc throws bad_alloc, which the loop in UntranscodePage already turns into "Out of Memory: Decoding Stopped".

The row cap becomes the smaller of kMaxPageDimension and the pixel limit divided by the stored pixels per row. That pixel limit is the file's lMaxBitmapPixels or kMaxBitmapPixels, lowered to the context's page limit. I take at least one pixel per row to avoid dividing by zero. Past the cap, "Bitmap Too Large" is reported and the rows so far are kept. The doubled room is clamped to the cap so realloc never asks for more than allowed. A zero-byte request becomes one byte.

New rows must look like rows that CreateBMP makes. I zero whole strides first. When the default pixel is black, I then set lBytesPerRow bytes of each new row to 0xFF, so the spare bits of black rows are set as CreateBMP sets them.

The other behaviour to fix is which pages grow. RegionToPage, PageReach and RegionFitsItsPage treat `bStriped || lHeight == 0xFFFFFFFF` as growing. But T.88 says a page with a stated height keeps it, striped or not. I'll put the 0xFFFFFFFF test in one predicate and use it in all four places, including the end-of-stripe case. A striped page of known height then clips, and CombineBMP already clips. Since such files used to grow, I'll record in CreateRegionBitmap when a region on one reaches below it. UntranscodePage then warns once per page with "Regions Reach below the Page: Clipped", rather than once per region.

Tests should decode the 65,536-wide, 2,000-stripe file through the public decoder and expect status OK, 2,000 rows, no black pixels and no messages. That file should be kept as a crasher. An A4 page at 600 dpi, black by default, grown in stripes of 128 rows to 7,016 rows, must come out all black. A small page limit set with jb2_decoder_set_limits should stop growth with "Bitmap Too Large". A striped page of known height with a region below it should be clipped and carry the warning.